Chat lines are joining the network protocol. When a peer sends characters no font draws, or spaces around the line, the decoder drops them. The packet fuzz target demands that every accepted packet re-encode to the identical bytes, so it would wrongly stop on such packets. The fuzzer should accept the cleaned reading. It should still check that the cleaned line is stable and within the length limit.

Today `checkRoundTrip` decodes a datagram, re-encodes the message and traps unless the bytes match exactly. That rests on the format having one spelling per message. Chat breaks this on purpose. The decoder keeps only bytes from 0x20 up to but not including 0x7f and trims surrounding spaces. A peer's chat packet with a tab or a leading space therefore decodes to shorter text, and the re-encoded length byte and body differ. I could make the decoder refuse such bytes instead. The protocol tests now say a peer's stray bytes are dropped, never refused, so the fuzz property has to bend, not the decoder.

For a chat message I encode what was read, decode that packet again, and require three things: no error, the same text, and a length no greater than `NetTuning::maxChatLength`. Then I return before the byte compare. This still pins that the cleaning is stable, since the encoder cleans too, and that nothing over-long slips through. An empty or all-space line encodes to length zero, and that should read back empty. The second decode is probably always a chat, because the type byte is written by the encoder. The header comment needs the same exception spelled out, and the corpus should gain chat seeds.